When a tone's lot list is long enough to be read in pages, the stock window does not open until the documents that owe units have been read in full. The window should open at once with its first lots, show those documents shortly after, and still deduct their units from the total when the list ends.

Today frmLotesStockAlm2::llenarListas calls leerPendientes synchronously whenever m_lista is not complete. That full read of the owed documents runs before the window ever paints, so a long list opens slowly even though its first lots are already in hand. I want the base VentanaLotes to let a window defer a load step until after its first paint. While the window is hidden, steps are queued. In event(), on a Paint, the queue is drained into queued invocations wrapped in protegido("Cargar"), so errors keep the usual load title. If the window is already visible, the step is queued right away, because a queued call runs after the pending paint. A single-shot timer would not be tied to the paint.

Edge cases come from the shared pendientes optional. If the list finishes first, its end-of-read callback has already filled it, so the deferred step must not read again; it checks the optional is still empty. It also holds a weak_ptr, so the step does nothing once that fill's state is gone. The header needs QList and the new members. The test should seed more than one page of lots plus one pending document. It should check that the grid still has rows to read and that the document appears (with QTRY). It should also check that the pending row and the reduced total sit after the 120 lots.